In SessionController, `initialize()` and `shutdown()` each carry their own copy of the same run-once logic. The first caller starts the work. Anyone arriving while it runs waits for it and gets the same failure rethrown. The two copies differ in only one way: a failed initialize may be attempted again later, while shutdown is never run a second time. Having the mechanism twice invites the two to drift apart. I want one shared implementation behind both entry points, with the observable behaviour unchanged, including that retry difference.

Today `initialize()` first returns early when `initialized_` is set or `stopping()` is true. If `initializing_` already holds a Completion, it copies it, waits on it, and rethrows any failure stored in the Outcome. Otherwise it stores a fresh Completion, awaits `runInitialize()`, captures any exception, resets `initializing_`, completes the run with that failure, and rethrows. `shutdown()` follows the same sequence against `shuttingDown_` and `runShutdown()`, except it never resets its slot. A second shutdown therefore always just awaits the first, and later callers keep seeing the first result.

I plan a private coroutine `runOnce` that takes a reference to the optional Completion slot, a pointer to the member coroutine that does the steps, and a flag for whether to clear the slot afterwards. A pointer-to-member returning `QCoro::Task<>` suits this well: both step functions have that exact signature, and I don't need lambdas capturing `this` and living across suspension points. The early guard on `initialized_`/`stopping()` belongs only to initialize, so it stays in `initialize()` before the delegation. The comment about a failed start being retryable moves there as well. The slot has to be passed by reference, because the whole point is that concurrent callers see the same member optional.

Ordering matters and must stay as it is. The slot is cleared before `run.complete`, so a waiter woken by completion that retries initialize starts a new run and does not re-wait a finished one. Waiters copy the Completion before awaiting, so resetting the optional doesn't pull it out from under them. The header needs the new declaration. Similar duplication lives in `createRoom`/`join`, where the initialize-then-leave preamble can be folded into a `beginAttempt` helper.

Tests should cover four things. Two concurrent initialize calls run the steps once and both see its failure. A failed initialize followed by another call runs the steps again. Two shutdowns run `runShutdown` once. A shutdown after a failed one rethrows the same failure without running the steps again.